When the UI runs against the in-process simulator, the trend page shows a flat line: the measured distance never changes between polls. The simulated tank's level should move by default so the trends show something, and a user should be able to keep it still with `--still`.

Today `App::trend` asks the host for the trend menu. The simulator holds `parMeasuredDistance` at its start value, so every poll returns the same number. I want the level to swing sinusoidally around the distance read when the device is created. That value has to be captured once in the constructor as `stillDistance_`. If I read it on every poll, the centre would drift with the motion I write myself. I compute the offset from the time elapsed since `started_` rather than keeping a step counter, so the curve does not depend on how often the page polls. The nudge happens only when the trend is read, which avoids a background thread. When there is no simulator, because the device is real or absent, or when motion is not asked for, nothing changes.

The option lives in `AppOptions` as an optional amplitude and period, 0.5 m over 60 s by default. The CLI turns it on unless the user passes `--still`, and that flag threads through `Options` and `UiOptions`. A test should show that a still tank reports equal distances across polls, while a moving one, with a short period, differs between polls and stays within the amplitude of the start value.